Every worker decides whether an operand array is usable by calling that array's own `is_valid()`, and each file does it its own way. That test is truthy when the array is *not* usable, which misleads readers. The curve generators and the other workers should all go through one shared operand check in the frame layer, so the rule lives in one place and stays consistent.

Today `prepare_coefficient_curve` tests `dst`, then `coef`, with `is_valid()`. Any non-zero result becomes `qor_err_invalid`, before the length check (`coef.size <= 3`), the format check and the temporaries. `sin_curve` does the same for `dst` before its format check. The method's name reads backwards: a non-zero status means failure. The same pattern is repeated in the convert, copy, min/max, random, histogram and generator-target workers. I want all of them to call a single frame-level check instead of reaching into `ary` directly. That way the definition of a valid operand can change in one spot.

I keep each caller's current contract. These curve functions still map any failure to `qor_err_invalid`. Workers that forward the status still forward it. The order of checks stays the same, so an invalid `dst` still wins over a bad `coef` or a wrong format. This file probably needs the frame worker header included; the histogram file does that explicitly. Tests should pin down three things:
- An invalid `dst` or `coef` returns `qor_err_invalid` before `qor_err_length` or `qor_err_format`.
- A `coef` of size 3 still yields `qor_err_length`.
- `sin_curve` on a non-32f target still reports `qor_err_format`.